The shared segment always has one fixed size, big enough for the largest pool anyone might want. Opening it also forces the file back to exactly the requested size, which can shrink a segment that is already bigger. What I want is a segment that starts small and grows to fit the channels that are actually defined. A reader that already has it open should see the added space. When there is not enough shared memory, the writer should fail with a clear message instead of crashing later on a write. Opening with a smaller size must never shrink the segment.

Today OpenOrCreate compares the file's st_size with the requested size and calls ftruncate whenever they differ, then maps exactly that size. That was fine while every process asked for kSegmentSize. Now the writer and reader are to open with only kPoolOffset, the header part, so a truncate to a smaller size would cut the pool out from under other mappings. So I only grow the file there, and I map max(size, st_size), so an existing bigger segment is mapped in full.

Growing after the open needs two things. The writer needs a way to make room for the pool once the definition is known. For that I use posix_fallocate, not a bare ftruncate, because on tmpfs a sparse file can be grown without real pages, and a later store would then fault instead of failing up front. posix_fallocate returns its error rather than setting errno, so the message uses that value. The message rounds the size up to whole MiB. If the file system reports EOPNOTSUPP or EINVAL, I fall back to growing with ftruncate, since that is all I can do there. Readers, and the writer after reserving, need a remap: fstat the fd and, only if the file is now larger than m_size, map it again. I map the new range before unmapping the old one, so a failed mmap leaves the old mapping usable. The prot has to match the original mode, so MapFd now records m_mode.

Anything holding a pointer into the old base, such as the reader's m_pool, has to be recomputed after a remap. The callers still need a look for that. Tests should cover these cases: reopening a larger segment with a smaller size keeps the larger size and maps all of it; growing the segment lets a second mapping reach the new bytes after a remap; and a remap when the size is unchanged is a no-op.